When a file is asked to be looked at, the answer should be checked against the file's state at the moment of asking. Today the recorded state is thrown away: the analysed stamp and settling serial are read again only when the request is finally put into a job. If the file is analysed or starts settling while the request waits, the answer is judged against the newer state, and the change that happened in between can go unnoticed. Asked looks should keep their ask-time state, and settling, scan and asked looks should still fill each job as they do now.

Right now `ask` pushes a `Look` into `asked` with the file, the purpose, `getAnalysedStamp()` taken on the spot, and a serial of 0. But when `timerCallback` or `postAsked` drains `asked`, they call `addLook` with only the file and purpose. `addLook` then reads the stamp again and looks the file up in `settlingIndex` for its serial. So the stamp stored at ask time is never used, and the serial stored is a placeholder that is always replaced. What `lookAnswered` and `takeLook` later compare against is the file's state at the moment the job is built, not when the look was asked.

That gap matters whenever an asked look waits in `asked` for a while before it is posted. If the file's analysed stamp moves in that window, or the file joins `settling` and gets a serial, the look is judged against the newer state. It is probably judged as if nothing had changed since the request, which is the opposite of what the request was for. The fix is to capture the state once, at ask time, and carry it through untouched.

I'll pull the capture into a const `lookAt(file, purpose)` that returns a full `Look`: the settling serial from `settlingIndex`, or 0 if the file isn't waiting, plus the current stamp. `ask` stores that result. `addLook` shrinks to appending the native filename to the job and moving the finished `Look` into `lookedAt`. Settling and scan looks call `lookAt` right before `addLook`, so for them nothing changes in effect: their state is still read when the job is built, which is also when they are "asked". I need to read the settling serial before moving `file` into the returned look, and the stamp too, so the order inside `lookAt` has to pull both out before the move.

The `into` parameter on `takeLooks` and `addLook` was always `lookedAt`, so I'll drop it and use the member directly. The purpose switch inside `takeLooks` was really two unrelated loops sharing a name. I'll split it into `takeSettlingLooks` and `takeScanLooks`. The scan one works out its room as `filesPerLook` minus the looks already in `lookedAt`, clamped at zero as before. Draining `asked`, setting `askedOut`, moving each look in and clearing `asked` was copied in both `timerCallback` and `postAsked`, so that becomes `takeAskedLooks`. The order in `timerCallback` stays the same: settling first, then scan if the folder is watched and present, then asked. The header declarations need to change to match. Any other callers of the old `addLook`/`takeLooks` signatures still need a look, though I expect none.

Edge cases to keep in mind. The settling cursor still wraps and takes each waiting file at most once per job. The scan still skips files outside the watched folder or that can't have changed. Asked looks aren't counted against `filesPerLook`, as before, since they're added after the scan sizes its room. A file asked for while it isn't settling gets serial 0, the same value the old code would have found.

A test should ask for a look at a file, then change its analysed stamp before the job is posted, then answer the look. The answer should be compared against the ask-time stamp, so the change is noticed. A second case is a file that starts settling between the ask and the post: the look should carry serial 0, not the new serial. Beyond that, I'd check that a job with many settling files still leaves no scan room past `filesPerLook`, and that `askedOut` equals the number of asked looks drained.